The colour dialog's snapshot of the colours at opening lives in the main window's shared state and is written both at startup and when the dialog opens. Who owns it is unclear, and other code could read or clobber it. The snapshot should belong to the colour dialog alone, so that "Annuler", Escape and the close box still bring back exactly the colours that were in place when the dialog opened.

Right now `CoulAvant` sits in the main state. `Ardemo::Form_Load` seeds it from `Couleurs.valeurs()`. `ArdemoCoul::Form_Load` overwrites it when the dialog opens. `ArdemoCoul::reject` restores `Couleurs` from it. Only the dialog really needs the value, and only between its opening and its closing, so the startup copy does nothing. Keeping it in shared state invites misuse. I'll give `ArdemoCoul` a private `m_avant`, fill it in `Form_Load`, and have `reject` restore from it. I'll also drop the startup assignment. The field itself then has no use and probably should be removed from the state struct, but I'll check for other readers first.

In the test, the checks that poke or inspect `f.etat().CoulAvant` must go: the reset before building the dialog, the equality check after opening, and the check after "RestoreCoul". The behaviour that matters is still pinned by the existing checks. "Annuler", Escape and the close box must bring back the `avant` values taken at opening, even after "RestoreCoul" has applied the defaults, and nothing must reach the sheet or the file before "Valider".